The `--reel-shot` and `--reel` commands only check that a scene path was given and then report that they are not built. They should actually render a JSON scene document: either one shot (colour, or with alpha via `--alpha`) or every shot of the reel encoded to video. Until then, scene documents cannot be rendered from the command line.

Right now `job_reel_shot` and `job_reel` sit here as stubs. Each one calls `positional` to require the scene path, returns `usage` with a message when the path is missing, and otherwise ends in `not_built`. The real work needs the scene document loader, draft tiers, telemetry timing and the offscreen shot renderers. Putting all that into this file next to the other job stubs would pull those dependencies into it. A dedicated source file for the scene-document jobs keeps things cleaner, so I'm deleting both stubs here and declaring the two functions in the jobs header, with comments describing their arguments and options.

The usage messages for a missing scene path should not change, so the new implementations need to keep that text exactly. Tests should confirm three things: a missing path still produces those usage messages, a document asking for the strike renderer writes nothing and reports 0 frames, and `--fps 0` counts as if no fps were given. The job-dispatch table probably still needs a check to make sure both names resolve to the new definitions and that nothing ends up defined twice.